Extracted content currently keeps paragraphs that carry nothing readable, such as a lone "|" between links, stray punctuation, non-breaking spaces or zero-width joiners used as spacers. These show up as empty or junk paragraphs in the output. Such paragraphs should be dropped. Paragraphs with an image, code, or any real letter, digit or non-ASCII sign must still be kept.

When the Extractor finishes a paragraph, it calls DropPilcrow on runs_. If any runs are left, it builds a ContentBlock of kind kParagraph from them. No check asks whether those runs say anything, so a paragraph made only of "|", dashes, spaces, U+00A0, U+200B through U+200F, U+2060 or U+FEFF becomes a block. I'll add a predicate over the runs and clear runs_ when it fails, right after DropPilcrow. The existing empty check then skips the block, and the block-building code stays as it is.

The predicate treats any kImage or kCode run as content, because a picture or a code snippet matters even without letters. For text, I decode with Utf8ToWide. I count ASCII alphanumerics as content. I count every non-ASCII unit as content except the listed spacers, so CJK, accented letters and symbols like "€" survive. Surrogate halves fall in the non-ASCII range, so emoji also count.

Tests should pin down several cases. A "|"-only paragraph and a "\u200D"-only paragraph are dropped. "-" with NBSP is dropped. An image-only paragraph is kept. A single digit is kept. A lone non-ASCII letter is kept.